The page cover's fade-out repeats the shadow's fade-step arithmetic in its own copy, but with its own timer interval. The two copies can drift apart. The cover should fade by the same tested rule as the shadow while keeping its own, shorter tick length.

At present `FadeStepAlpha` takes alpha, elapsed and duration, and it always divides the remaining time by `ucShadow::FadeInterval`. Because of that, the shadow and its tests are its only callers. `frm_Cover::FadeStep` rewrites the same logic inline. It counts ticks left from `tmr_Fader->Interval()`, rounds half-even, clamps the step to at least 1, and stops when time is up or the step would take the alpha to 0 or below. The fixed interval is the only thing that keeps the cover from calling the shared function. So I'll make the interval a parameter rather than add a second variant or a default argument. A default would quietly give any caller the shadow's tick length.

The shadow then passes `FadeInterval` and behaves as before. The cover passes its timer's interval and applies the result only when it is not negative. Otherwise it stops the timer and unloads, as it does now. The cover also needs the shadow header instead of vbtext. The header comment should drop its fixed 20 ms wording. The existing data-driven tests pass `FadeInterval` explicitly. A new test should pin a 10 ms tick: a first step of 255 at 10 of 100 ms, and a final tick that ends the fade.